MinimalServer keeps its own pair of TCP listeners and its own code for accepting connections. It should share that listening and accept plumbing with the other frame servers. That way the bare-bones server differs from them only in how it handles a received body, and the socket handling lives in one place.

Today MinimalServer derives straight from QObject. It owns a two-element QTcpServer array, which its comment says listens on 127.0.0.1 at basePort and basePort + 1. It has a private accept(QTcpServer&) and a private handle(QTcpSocket&, const QByteArray&). That listening and accepting is generic work that a shared base class, FrameServer, probably already does. So I will derive from it, declare Listen as an override, and move handle to a protected override that the base calls for each received body.

The header then drops the QTcpServer member, accept, and the QTcpServer, QByteArray and QObject includes and forward declarations, since FrameServer.h should bring them in. Still to check in the source file: Listen must route through the base, and the earlier accept wiring must go. The QTemporaryDir folder and the records file descriptor stay. A test should confirm the server still answers on both ports and that a multi-frame receive still reaches handle once per frame.